The process window first opens beside the main window. When the main window sits near the screen's edge, the process window can still end up partly off screen. On its first showing it should always be fully within the screen's available area.

Today ShowTable moves the process window to the right of the main window's frame on its first showing, guarded by placed_. It then calls KeepOnScreen straight away, before show(). At that point the window probably does not yet have the size it takes once shown, and its frame is probably not settled either. So KeepOnScreen pulls it in by the wrong amount. KeepOnScreen also now shrinks a window that is larger than the available area, down to its minimum size. That resize only works on the real size.

My fix is to work out whether this is the first placement, move the window, show it, and only then call KeepOnScreen for that case. I keep the check to the first placement so that a window the user has since moved is not pushed around again. A test should open the table with the main window near the right edge and check that the process window's frame lies inside availableGeometry. A second test should use a screen smaller than the window and check that the window is made smaller, but not below its minimum size.